In the receipt window, the design item of the print menu only works when a saved receipt is shown. With no receipt loaded, or while a receipt is being edited, it goes through the normal print path, which expects a saved bill. A template depends only on the voucher's fields, not on any particular receipt, so design should open on the receipt class's empty tables in those cases too, the same way it already can from report management.

Today TfrmRecieve::PrintItemClick returns on tag 0 and otherwise calls PrepareAndRun(std::abs(tag), tag), whatever the state of the window. A negative tag means "design". So designing with no receipt, or with one being edited, goes down the path built for printing a saved bill. That path probably refuses with a message about printing. The receipt class already has a filler registered under "收款单", which loads an empty window and fills the job. DesignWithoutBill(id, class) can therefore build the class's empty tables without any bill. For a negative tag, when EditState is 0 or CurrentId() is 0, and a filler exists, I call DesignWithoutBill(-tag, class) and return. Anything else still goes to PrepareAndRun. The HasPrintJobFiller check keeps the old behaviour if no filler is registered.

The bill windows get the same rule through TBillWindow::DesignedWithoutBill. The class name now appears in BuildPrintMenu, in this check and in the filler registration, so I move "收款单" into a kReportClass constant on TfrmRecieve and use it in all three places. This also needs the ReportClassJobs include. A test should open the design item on a new purchase bill and on a receipt window with no rows. It should show that the designer opens with no message box, and that the first table is "M" and has fields.